Rich text from the server and from other people reaches rows, paragraphs and toasts as plain strings. Each place has to colour it and clean its document by hand, and a forgotten step goes unnoticed. Cleaned rich text and its documents should be distinct types throughout, so that such a gap no longer compiles.

Today NyInfoItem takes a QString of HTML. It splices a colour span into the string at the positions that NyHtmlParser::bodyStart and bodyEnd give. Its textDocument hands back a plain QTextDocument from the global cache and must call NyMessageDocument::secure on each fresh one. That is two hand-made steps at this one site, and the paragraph widget, the painter's bubble and the toast probably repeat them. The cause is that nothing in the types tells raw markup from cleaned markup, or a bare document from a prepared one. I want the header to take the cleaned-HTML type and to return NyMessageDocument*. Both can be forward-declared, so the header needs no extra includes.

The colouring moves into the text type as inColour with softTextColor. The secure call goes away, because the document type probably prepares itself. This means getTextDocument must return NyMessageDocument*. NyTextComponent's constructor and setText also have to accept the new type. Every caller that builds an info item needs a look. A test should check that an info row still shows in the soft colour, that a new document gets the component's font, and that a refresh still lays the document out again.